In the RCL and DTP reports, the monthly amount cells print a genuine zero the same way as a line that carries no amounts at all. A month with no revenue or expense should read "0,00". A title line that holds no amounts should show no figures in its month columns or in its totals. Today the two cases can't be told apart on the printed page.

Right now moneyCell calls al::money with only the band, name, rect and field. Both buildRclReport and buildDtpReport push every amount into the pipeline as QVariant::fromValue, whether or not the line has any amounts. In buildRclReport that covers l.amount[c], l.total() and l.apuracao(). In buildDtpReport it covers l.valor[result.month + i] and l.total(result.month). So the cell can't tell a title line from a month that summed to nothing. Both show up as a zero Money, and whatever al::money does with zero by default applies to both. Other reports are moving to the same rule: a zero amount is printed, and an absent one is an empty QVariant.

I'll pass al::Zero::Shown from moneyCell so zero always prints "0,00". I'll add a small helper, amountOf, that returns an empty QVariant when the line's `filled` flag is false. Absence is then carried by the data rather than guessed from the value. Testing for zero in a beforePrint hook would make the same mistake the current code makes.

The totals and apuração use amountOf too, so title lines also print no totals. The RclLine and DTP line types probably need a `filled` member, set wherever lines are built. It's worth checking that the summary totals skip empty variants. A test should confirm that a month with no rows prints "0,00" and that a title line prints blank in every amount column, totals included.